In the desktop window, typing the escape sequence while traceroute waits between silent hops does nothing, so the trace keeps running to the hop limit. It should stop the trace at once, as a router console would. When no such wait is under way, the keystroke should be typed as usual.

WindowPauser only overrides pause, which runs a nested QEventLoop until a timer or cutShort quits it. Traceroute already asks the pauser's pauseUnlessEscaped whether to break, so the desktop pauser probably falls back to a base version that can never report an escape. I give WindowPauser its own pauseUnlessEscaped. It marks the pause as escapable, clears the escaped flag, reuses pause so instant mode and cutShort work as before, and then returns the flag while resetting it.

The window's key handling needs a hook: escape() quits the running loop and reports true, but only while an escapable pause is under way. It returns false during a plain pause or when no loop runs, so the key goes on as typed. That key handler still needs wiring. Tests should check that an escape during the wait ends it and returns true, that an escape outside one returns false, and that a later pause does not see a stale escape.